The error dialog that offers a help link is broken when its message is short. Its wide link button pushes the other button partly out of the window, so the user cannot see or reach it properly. Every message dialog should be at least 320 pixels wide and at least as tall as its icon over the button row, but the link dialog must grow wide enough to show both of its buttons side by side. This must hold for short and long messages alike, and the tests should give a consistent screenshot of every dialog at both lengths.

Today SizeDialog takes the larger of the text's right edge plus S(20) and a fixed S(320). If that passes S(600), it wraps Label2 at S(580) and sets the width to the wrapped label's right edge plus S(20), with no minimum at all. The height is the larger of the label over Panel2 and Image1 over Panel2. That is fine for dialogs whose button row is one centred button. TFehlerInfoForm is different. Its Panel2Resize puts kvBitBtn2, the link button, with its right edge at Panel2's client width minus 5, and kvBitBtn1 sits to its left. With a short text the form comes out at 320, and the two buttons together are wider than that. kvBitBtn1 then probably ends up at a negative Left, cut off by the window edge.

One fix would be to special-case the link dialog inside SizeDialog, or to resize it again in TFehlerInfoForm::SetupDialog after SizeDialog has run. Another would be to shrink the buttons in Panel2Resize. Shrinking clips the captions, and "Hilfe im Netz" is exactly the long one. A second sizing pass duplicates logic and can drift from the first. I would rather give the base class a virtual MinimumWidth that returns S(320), and let TFehlerInfoForm override it. Its version returns the larger of the base value and kvBitBtn1's width plus kvBitBtn2's width plus 3 * 5, which leaves a margin left, between and right. SizeDialog then has one place that decides the floor. The override runs after the link button's caption is set in SetupDialog, so its width is already known when SizeDialog asks.

I also apply the minimum after the wrapping branch, not only before it. A wrapped text is wider than 320 anyway, so nothing changes for the ordinary dialogs. The existing long-text test still expects Label2->Left() + 580 + 20 there. Still, the rule "never narrower than MinimumWidth" should not depend on which branch ran, and a subclass with a larger minimum stays covered.

The current test only checks FehlerForm with a short text. The screenshots are scattered across unrelated tests under ad hoc names. I want one test that loops over short and long texts and, for each, shows JaNeinFrage, Hinweis, Achtung, Fehler and FehlerInfo. A driver.Then handler casts the form to TMessageDialogForm and asserts a few things. The width is exactly 320 only for a short text on a dialog other than FehlerInfoForm, so the link dialog must now be wider. The height equals the icon-over-buttons height exactly when the text is short, and is never less. Every visible control in Panel2 has Left ≥ 0 and a right edge within ClientWidth, which is the check that catches the bug. Invisible buttons are skipped because some forms keep unused ones. The handler closes each dialog with mrCancel so the loop continues. Afterwards driver.Seen() must list the five form names twice, in order.

The screenshots move into that loop and are named "dialog_" plus the form's Name plus "_short" or "_long". The one-off SaveScreenshot calls in the wrap test, the question test, the notice test and the link test go, along with the branch that only existed to pick a row for a screenshot. Their other assertions stay as they are.

Beyond this test, the header needs the new virtual declared in TMessageDialogForm and the override in TFehlerInfoForm's protected section, each with a short comment on what it guarantees.